The Hollenbach resistance program accepts records it cannot compute meaningfully. A ballast switch of 2 picks the ballast coefficient sets but not the ballast exponent, mixing the two draughts. A bulb switch outside 0 or 1, a block coefficient above 1, or a density entered in kg/m3 all pass. So do lengths that belong to no one hull, planing speeds, and grid speeds where the resistance is infinite or not a number. In each case the program writes a result that looks valid. Such records should instead be refused with a console line naming the offending value and exit status 1, keeping the input and leaving the result file empty. Values the ship does not use should not be checked.

Today HOLLENBH refuses only three kinds of record. The first is an Nscrew other than 0, 1 or 2. The second is a value without preset left null. The third comes from report_unusable: any length, breadth, draught, Dp, Vs, rho or nu that is not greater than 0 is refused, and so is a negative appendage count when there are two screws. Everything else goes into the regression. The worst case is Nballast. The exponent flag is computed locally as Nballast == 1 && Nscrew == 1. HOLLCF_select probably picks ballast sets by its own test, because the old golden case single_ballast2 ran ballast sets with the design exponent c1 = Fn/Fn_krit. A value of 2 therefore mixes the two draughts. Cb is never checked. A density of 1025 is taken as t/m3, and a viscosity already in m2/s is scaled by 1e-6 again.

I want one rule: a record is refused when a result would not mean anything. Adding more hand-written if-statements to report_unusable would be the obvious way, but the trawler program is moving to a table of physical ranges. I will use the same qv::Range / first_out_of_range machinery here, with a kRanges table that gives each value its name, unit and bounds. The bounds run from a towing-tank model to about ten times beyond the largest ship. rho is 0.9 to 1.1 t/m3 and nu is 0.3 to 3, so a unit slip is caught. The appendage counts carry twin_screw as their condition, so a single-screw record with junk counts still runs. Sw and values 10 and 11 are only shown, so they get no range.

For the switches I will check Nscrew first. Then I check Nballast in {0, 1} for one screw (0 also counts as one screw) or Nbulb in {0, 1} for two screws, and nothing else. To keep the sets and the exponent from diverging again, ballast_exponent will simply be s.ballast from the selected sets. I will not recompute it from the raw switches.

Values that are each in range can still combine into nonsense, and the regression raises them to powers of up to 11. So I add a second range table over derived proportions: Lwl/L and Los/Lwl between 0.5 and 2, trim (Ta−Tf)/L within ±0.5, and the design Froude number between 0 and 1. The Froude number needs lfn, so froude_length moves up to just after the single-value check. By then L and Los are known to be positive. The wetted-surface coefficient k only exists after the sets are chosen, so it gets its own bound of 0.2 to 2, checked right after wetted_k.

One case remains that no input range excludes cleanly. In the ballast draught the exponent 10 Cb (Fn/Fn_krit − 1) has a pole at Fn = 0, which a lowest grid speed of 0 kn for a small ship can reach. A Froude number far beyond the ballast range can also overflow. Inside the speed loop I will test rf, rr, rt, pe and rr_min for finiteness. If one fails, I name Vk and Fn on the console and call refuse_task. The per-speed console lines move after this check, so a refused row prints nothing misleading first.

The tests need to change with this. single_ballast2 leaves the golden set, because Nballast 2 is now refused. The presets test gains two rows. In the first, one screw with Nbulb 7, Nthrust −3 and Nbrac 1e30 still gives single_design.res. In the second, two screws with Nballast 5 give twin_bulb.res. The refusal test should have one row per kind: a bad switch, a null value, an out-of-range value with its unit and range in the message, a bad proportion, and a non-finite grid speed. Each row checks status 1, the input kept, and an earlier result file left without records.